The z² + c step and the escape-test modulus (squared modulus, or sum of absolute values) are each written out by hand in several places: the orbit loop, the x87 lanes' reference stepper, and the formulas. Give each one a single shared definition, so the assembly lanes and the C++ loop are checked against exactly the same arithmetic and cannot drift apart.

Right now ZSquaredPlusC only takes an OrbitState, so the x87-lane reference code can't use it. Its Stepped helper works on a bare Complex and a c, and repeats the CMul/CAdd pair itself. The iteration loop also computes the bailout modulus inline in both branches, once as re²+im² and once as fabsl sums. If someone later changes the formula, or the grade G used for checking, these copies could quietly disagree. I'll add an overload of ZSquaredPlusC that takes a Complex& and a const c, and have the OrbitState version call it. I'll also add BailoutModulus, templated on the bailout kind. I'm choosing a compile-time template parameter over a runtime switch because the loop already branches on rc.BailoutKind. Passing the constant keeps each branch as one expression, with G::Check still applied to the result.

Stepped has to include formulas.hpp in place of complex.hpp and call formula::ZSquaredPlusC<NoCheck>. Any non-modulus kind falls to the sum-abs path, though the loop's else-if only reaches it when rc.BailoutKind is kBailoutSumAbs. Tests should pin the lane outputs against Stepped bit for bit and confirm the loop's escape iteration counts don't change.